The index line reader keeps reading for as long as read() returns bytes. If another program keeps appending to an index file while the catalogue loads, the reader never reaches the end and memory grows without limit. The reader should take the file as it stood when it was opened, ending there, so that loading always finishes and memory use stays bounded by the file's size.

At present, Start records fileBytes_ and resets begin_, end_ and the flags. Fill then calls ::read for whatever room is left in buffer_, and it only stops on a zero or negative return. Nothing connects the bytes read to the size recorded at open, so a file that is still being written never hits eof. The memory bound the README gives per byte of index assumes a fixed size. I could stat the file again on each fill, but that still follows the growth. Capping reads at the size from open fixes the input to one snapshot, and that is the fix.

I am adding an offset_ member that records where the next read starts. Start resets it to 0. Fill sets eof_ and returns false once offset_ reaches fileBytes_. Otherwise it asks read for the smaller of the free buffer space and the bytes left before fileBytes_, and it advances offset_ by what read returns. SkipHole moves the file position with lseek SEEK_DATA, so offset_ has to take the returned position, or the cap would count from a stale place. A short read only advances offset_ by what it returns, and a file that shrinks still ends through the existing got <= 0 path. A test should append to the index without stopping while it loads and check that loading ends with exactly the original lines. A sparse file with holes should still read to its true end.